Large attachments stored as blobs in the stodat table have to be held whole in memory. This happens when a file is saved into the database and again when its contents are read back out. Big files therefore use a lot of memory, or the operation fails. Saving and retrieving attachments should pass the bytes through in pieces, at least on the Interbase back-end.

Today a TZelStreamField carries its contents only as a QByteArray. ValueOf hands that array to the engine, so a file has to be read completely before the row is written. Reading is no better. TZelDataSet offers AsBytes, and TZelDBModel only has Select, which fills selector.Rows, so a blob comes back as one array. I want both directions to take a QIODevice instead. On the model header I add a StreamsBlobs query, which is false by default. I also add a virtual WriteColumnTo that runs a one-row selector and writes the named column to a device. On the dataset I add WriteBytesTo, whose default writes AsBytes in one go.

I keep the base versions working so back-ends that do not stream still function. Base WriteColumnTo executes the selector and writes GetStream, or the field text as UTF-8. It throws "Nebyl nalezen záznam" with the SQL when there is no row or no such column. A short device write throws "Zápis obsahu selhal". The Interbase model overrides these to use segments. Tests should pin down the missing row and missing column errors, the refused write, and a round trip of a streamed file matching the original bytes.